When the category rules file is missing, the program writes a fresh template. Today it does this blindly. It replaces a dangling symbolic link the user set up, writes non-atomically, and says nothing when the write fails. It should leave broken links alone, write the template whole or not at all, and log a warning when it cannot write.

At present, loadCategoryRules first checks the file info. When no rules file exists, it creates the parent directory with QDir().mkpath, opens a QFile in WriteOnly|Text mode and writes categoriesTemplate(). The result of the open is only used to skip the write. A failed mkpath, open or short write leaves no trace. The QFile also follows whatever sits at the path, so a symlink whose target has vanished gets the template. That silently papers over something the user should repair. A crash mid-write could leave a truncated template.

I'll return early when info.isSymLink(), since a dangling link is the user's to fix. The write itself goes through AtomicSave::save, which the panel layout store now uses too. The explicit mkpath goes away here; probably AtomicSave creates the folder and reports an error string when it cannot, and that needs a check. On failure I'll emit a qWarning saying "Cannot write the category rules template: " followed by the error.

The test should do three things. First, confirm the template appears when the file is missing. Second, replace the file with a link to a missing file and confirm the link survives loadCategoryRules. Third, put a plain file where the config folder belongs and expect the warning.